The picture benchmark declares its own console reporter that records CPU time per item and prints each benchmark's time relative to snprintf. Other benchmark binaries need the same kind of reporting, so the class ends up duplicated across them. The picture benchmark should use the project's shared ratio reporter. It should still print CPU time per item relative to snprintf after the runs, with the benchmarks listed in a fixed order that the program chooses.

Today this benchmark's main builds a local RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedCPUTime per benchmark_name in a std::map. After the runs, PrintRatios looks up BM_Snprintf and returns silently if it is missing or not positive. Otherwise it prints a header and walks the map alphabetically, printing every other entry's ratio. The shared header already has a RatioReporter in ledora::bench (it has a PrintCounter helper at least). I include "bench/ratio_reporter.h" and drop the local class along with the now-unused map and vector includes. The benchmark can then share that reporter instead of keeping its own copy.

The shared reporter takes one name and one baseline per PrintRatio call. So main prints the header itself and then asks for BM_NumberPicture, BM_DatePicture, BM_PackedFieldPicture, BM_NumberDeformat and BM_CompileAndFormat against BM_Snprintf. That fixes the output order instead of following map order. One edge case changes: the header now prints even when the baseline is missing. I still need to check what PrintRatio does when a name or the baseline was filtered out or has zero time; ideally it skips that line rather than dividing by zero. The hard-coded list must match the registered BENCHMARK names, so a renamed benchmark would drop out quietly. A check of the output with --benchmark_filter should confirm that filtered runs produce no bogus lines.